When a dialog such as 送信先サーバー is opened over the start page in the main window and then closed, the part of the page it covered stays blank. The page's header and content do not come back until something else makes the pane redraw. This happens with a window manager and without one, and it also affects modeless dialogs and message boxes. The page should always be visible again, as the user expects, once whatever covered it goes away. I also want a test that shows this under real input.

Today the start page pane is a WebKit view wrapped by CWebBrowser2. Nothing in the main dialog asks it to redraw after another window has covered part of it. WebKit draws only what it believes is exposed. When a dialog sits over most of the pane, WebKit draws only the uncovered strip, and once the dialog closes the covered region is never refreshed. Without a window manager the main window is not even reactivated when a child dialog closes, so no activation event arrives that could prompt a redraw.

The fix therefore has to come from several triggers, not one. CWebBrowser2 gains a Repaint that refreshes the view. A wxModalDialogHook registered when the view is created catches modal dialogs and message boxes on their Exit. For the modeless dialogs the main dialog creates (results, servers, blog settings), I bind wxEVT_DESTROY on each dialog when it is first built and repaint from there, with a check that the destroy event belongs to the dialog itself and not to one of its children. Reactivating the main window also triggers a repaint, which covers other applications' windows when a window manager is running. Every repaint goes through CallAfter. Repainting inside the activation handler made a dialog shown at that moment (送信結果 without a window manager) come out taller, so the repaint has to wait until the current event has finished. I could instead refresh on every paint or focus event, but that would be noisier and would not help without a window manager.

One detail is that Refresh must be called on the view itself, and only if it exists. The hook's Exit defers its call through the view, so it needs the view to still be alive. The hook is stored in a unique_ptr on the browser so that it unregisters when the browser is destroyed.

The test cannot sample pixels through a wx screen DC, because this process's DC does not see what WebKit paints. Instead it captures the root window with import and reads the colour at a point just inside the pane's top left with convert. It treats "blue clearly greater than red" as the page's header being visible. The test opens the main window on start_page.html and waits until the header shows. It then opens 送信先サーバー and moves it so that it covers the pane's top corners but leaves a strip at the bottom, which forces WebKit to draw only that strip. Since a window manager may place the dialog elsewhere, the test retries the move a few times and asserts that the dialog ends up in the covering position. It then clicks 閉じる, waits until the main dialog no longer has a servers dialog, and expects the header to show again.

The header comment of the test file also changes to mention redrawing. The test needs cstdio for sscanf. Like the existing context-menu test, it runs in its own process for each parameter, with and without a window manager.